A text box's text has to stay in the single code page of its font. When a UTF-8 list, text file or paste contains a letter that code page lacks, such as 'ë' under code page 1251, the letter is reported and written as '?'. That happens even though the same face in another script could show the letter. Each letter should stay itself. Where the current font's script lacks a letter, it should go in as the same face, size and effects in a script that holds it. Only letters that no script holds, such as the minus sign or an emoji, should be reported and replaced.

Today TypeCharacter inserts each code through InsertSymbols with box.CurrentFont(), so everything typed or imported carries the typing font and its single charset. ImportUtf8Text and ReplaceTextByName convert UTF-8 into the code page of the font at the caret. Any letter outside that code page goes to `unheld` and comes out as '?'. SetFont goes the same way: it applies one TLFont to the selection and makes it the typing font. Since a charset is part of the font, handing it to Cyrillic text would probably turn the letters into other ones, because it changes how the stored bytes are read. The root cause is that a letter's script is fixed by the one font at the caret, not chosen per letter.

I'll give TTreePageObject a TypeLetter(char32_t) that asks PlaceLetter whether the letter fits the current font's requested charset, or else which charset holds it and at what code. If the charset differs, I get the same face in that script through FontInScript and pass that font down to TypeCharacter. TypeCharacter gains an optional TLFont* that defaults to null, meaning the typing font, so Space and Char keep their old behaviour. TypeLetter returns false only when no script holds the letter. That lets the caller beep or report it. If FontInScript yields nothing, I treat the letter like a character without a glyph and return true. A face without the glyph still keeps the letter, just as pasted text does.

I will not keep SetFont and simply switch it to a new charset. It becomes ChangeFont(const FontChange&), which describes the change rather than a finished font. That way each selected letter, and the typing font, can take the new face or size while keeping its own script. The import side, TextInserter, needs the same per-letter choice through an InsertLetter. It should also build each script variant only once per insertion, cached by source font and charset. Callers of SetFont, the paste code and the header comments for ImportUtf8Text and ReplaceTextByName all need updating.

The batch tests currently expect 'ë' and 'ü' to be unheld under code page 1251. They should now use letters no script holds, the minus sign U+2212 and U+1F600. The tests should check the new message wording, "in no script a font can hold". They should also check that one note still covers a line whose unheld letter repeats. Another test should pin down that Cyrillic from UTF-8 still matches the same text given as code page 1251 bytes.